Hashing a document's data strings today unescapes each matching string whole, and holds all of them at once before digesting. With very long strings this doubles memory for each one. The text should be read out in bounded pieces so that nothing long is ever held twice, while the digest stays identical.

Right now JsonNode::str() calls JsonDoc::unescape, which builds one std::string about as large as the source slice. dataDigest collects every prefixed member's unescaped text into a vector before sorting and hashing, so all of them sit in memory together. I want a callback form of each function that hands out pieces of about a megabyte. unescape then becomes a wrapper that appends those pieces into one string, which keeps a single decoding loop instead of two that could drift apart. A string with no escapes can go to the sink straight from the source text. dataDigest can then keep JsonNode values in its vector, sort by key, and feed each piece to the hash.

The piece is flushed only at the top of the loop, between two source characters. A \u escape or a surrogate pair is therefore never split across pieces. Because a flush happens only when the buffer already holds PIECE bytes, the buffer gets some extra reserve beyond PIECE. The test should use strings whose escapes fall just before, at and just after the megabyte mark, including a surrogate pair. It should check that at least two pieces arrive, and that joining them matches both str() and a reference parser.